In the "Manage Custom Layouts" dialog, the list should behave as expected with both keyboard and mouse. When the dialog opens, the first entry should hold keyboard focus so arrow keys and Enter work right away. A single click on an entry should only select it. A double click should ask to load that layout, which can be taken once, and close the dialog. Today the way focus is put on the first entry does not reliably give this, and mouse clicks on entries are not covered by any test.

When `focus_list` is set, the list loop calls `ImGui::SetKeyboardFocusHere()` just before the first `Selectable`. That is a request that resolves through the toolkit's navigation and tabbing machinery for the next item. I suspect it can do more than set focus: it may activate the item, or resolve a frame late. Either would get in the way of the first mouse click or the double-click check that follows. What I want is for the first entry to become the navigation target and nothing else.

I'll replace the request with a direct `ImGui::SetFocusID(ImGui::GetItemID(), ImGui::GetCurrentWindow())`. That call needs the id of an item that already exists, so it has to move from before the `Selectable` to just after it. It stays under the same `i == 0 && focus_list` condition. The double-click path, `IsItemHovered()` with `IsMouseDoubleClicked`, is left alone. It still reads the `Selectable` as the last item, because `SetFocusID` does not submit a new item. Reading `GImGui->NavId` and `HoveredId` pulls in the internal header, so the tests include `imgui_internal.h` as well.

The tests should pin down two things. First, after the opening frame `GImGui->NavId` is non-zero, which shows the first entry has focus. Second, a new test covers the mouse. It relies on the window's default position rather than hard-coding where the entry is: it moves the mouse down a column in small steps until `HoveredId` equals `NavId`, which finds the focused first entry. One click there must set `selected` to "Mine", leave `load_request` empty and keep the dialog open. A second click counts as a double click. It must yield "Mine" from `take_load_request()`, then `std::nullopt` on a second take, and close the dialog.